The engine tests swap in fakes through several separate globals: the timing struct, a sleep-function setter, the maximum reply length, and the thread and event creators. The fixture has to restore each one by hand, so a new substitution can be missed in teardown and leak into later tests. The channel and MDL/URB list mutexes are also raw handles that tests create, close and check. The driver header sits under the manager folder. I want one place for test substitutions that is reset as a whole, no mutex handles to manage, and the driver code under its own folder.

Right now the engine tests reach the engine through scattered hooks. The negotiation test writes `g_engine_timing.port_open_first_wait_ms` and `port_open_retry_wait_ms`, then installs a sleep lambda through `g_set_sleep_function`. The lambda records each wait in `g_sleeps` and adds a late port device after a given count. The reply pump test sets `g_max_reply_length` to 64. Teardown must put each of these back: it clears the thread creator, clears the sleep function, restores the reply length and clears the platform. The stop test also expects `g_mdl_urb_list_mutex` and `g_virtual_channel_mutex`, along with the events and driver handles, to end at INVALID_HANDLE_VALUE.

The trouble is that each new hook needs its own setter and its own reset line. A test that forgets one leaves the next test with a strange sleep or a short reply limit. I am gathering these into a single seams object, `g_seams`, holding timing, sleep, create_event and max_reply_length, with one `g_reset_seams()` call in both SetUp and TearDown. I could keep the per-hook setters and just add more reset calls, but that keeps the same failure mode. A single object with default values means nothing is left out. The production code, for example `Usb_packet_negotiate::process_return`, then reads `g_seams.sleep(g_seams.timing...)` directly.

The two mutexes are going away as handles. The locking probably moves to something that needs no create or close step. So `initialize()` stops creating the channel mutex, and the fixtures stop creating and closing both mutexes. The stop test's handle list has to lose them as well, or it will read identifiers that no longer exist. The driver header moves to `driver/usb_driver.h`, so every include of the old path changes with it.

One edge case: `g_shorten_engine_waits` used to reset timing to defaults before applying its short values. After the change it only assigns fields and relies on the reset that SetUp now does first, so that order must hold. The tests should still pin that negotiation sleeps first for the configured first wait (17) and then for the retry wait (23) until the port device appears. They should check that replies are dispatched under the 64-byte limit, and that a stop still sets the remaining event and driver handles back to INVALID_HANDLE_VALUE and closes the virtual channel.